A remote feed can still make the downloader fetch from this machine by naming a host whose name resolves to a local address, because the "this machine" check looks only at the URL's text. Without a proxy, whether a download reaches this machine should depend on the address actually connected, so such a name counts as this machine exactly as a loopback or interface address does. Downloads the user asked for, and enclosures of a feed that itself lives here, must keep working. Nothing should be written or left behind when a download is refused.

Today the downloader already refuses enclosures from a remote feed that point at this machine by literal address; ThisMachinesInterfaceAddressesCountAsThisMachine covers interface addresses. But a public host name can resolve to 127.0.0.1, and judging the URL's text cannot see that. When there is no proxy, in direct mode (2) or environment mode (0) with no proxy set, the connection goes straight to whatever the name resolves to, so the decision belongs at the resolved address at connect time. With a proxy, the proxy does the resolving, so that path is not what this is about.

I could resolve the name myself up front and check the result. However, a second lookup can give a different answer from the one the transfer uses, so the check should apply to the address the transfer connects to. To test this without touching real DNS I need a test hook that pins a name to an address, in host:port:address form, and that can be cleared afterwards. I'm including a feeds testing header for a setResolveEntries call; that header and its wiring into the transfer probably still need writing or checking.

The test maps inside.example on the server's port to 127.0.0.1 and runs five cases against one loopback server. An enclosure from a remote feed using that name is refused, returning 2, in both direct and no-proxy environment modes. The user's own URL with no feed, a feed served from this machine, and a plain loopback URL all return 0. In each case I check that the target keeps "previous" on refusal and gets the body on success, that the server sees exactly one request on success and none on refusal, and that no leftovers remain. At the end the resolve entries are cleared so later tests are not affected.